Re-importing the sibling programs' tables while a default date outside the chosen month is set does not reliably replace what the previous run wrote. The financial import is the clear case: entries that took the default date fall outside the period and are probably not recognised as the run's own, so they pile up in the journal. A second run of the month must replace exactly the entries each import wrote before, whether or not a default date is given. The journal totals must keep matching a recount, and the trial test should prove this for both cases.

The test currently runs each member once with no default date. It checks that the first run writes the expected counts, that the journal grows by exactly that number, and that a second run, after a Yes answer (two for financeiro, since the cheques are asked about separately), reports `substituidos` equal to what was imported. Nothing covers a `PedidoImportacao` whose `dataPadrao` falls outside the filter period. That is the case where the financial import needs its replacement step to also recognise entries that the default date moved out of March. On the import side I am giving `substituiAnteriores` a predicate for this. For pagar/receber and prepared rows it reads the records lazily, only when asked. For cheques the existing `substitui` is passed a second time.

I prefer an outer loop over two default-date values, an empty `QString` and `15/04/2024`, to a separate test. That way every member except darf runs through the same assertions with a shared journal, and the second pass starts from what the first left behind. This is the real scenario: the same month imported again with a default date. Because of that, the first run of the second pass must also replace the first pass's entries. So it needs the same Yes answers before it runs. I am moving the answer-queueing into a small `substitui` lambda and calling it before the first run (only when a default date is set) and before the second run.

`escritos` should grow only in the pass without a default date. In the second pass every write replaces an earlier entry, so the journal size must stay at the first pass's total. That equality pins down that nothing is duplicated. darf is kept out of the second pass through a per-case flag that defaults to true. It is unclear whether a default date applies meaningfully to darf at all, so I am leaving it out rather than asserting behaviour I have not established. That needs a look later.

The test must pin down several things with the default date set. The first run concludes and reports the same imported and not-imported counts as without it. The journal size does not change across that run. The second run reports `substituidos` equal to the imported count. Financeiro matters most, because its prepared rows, linked rows and cheques all reach the journal through different origins. Any of them escaping replacement would show up as a journal size above the first pass's total.